Enumeration fields currently always write an entry's first name. For some values, such as a stale-fallback "return503" that should be written as "return_503", the preferred written form is one of the accepted second names. Writers should be able to emit that form, while reading still accepts every name and messages keep listing the first name first.

Today `EnumSpec::name_of` returns `e.name` for the matching value. So whatever a writer emits is always the first name, and second names in `aliases` are accepted on read but never written. When the canonical spelling we want in written output is one of those aliases, there is no way to say so. Swapping the first name and the alias would also change the order in which messages list names, because the first name comes first in `make_names`. It could also change how the entry reads. I would rather not disturb that.

So I add an optional `written` field to `Entry`, defaulting to empty. `name_of` returns `written` when it is set and `name` otherwise. Entries that don't set it behave exactly as before. I also update the header comment with an example. I probably should check that `written` names one of the entry's aliases, but for now I only document it. A test should pin down three things: an entry with `written` writes that name, a plain entry still writes `name`, and both names still read back to the same value.